versalo-find misbehaves when the word list is not a plain file it can map. If the list is a FIFO, it is opened twice. Bytes the writer sent to the first opening are lost, and the search can hang on the second. When a write to the output fails, the search still reads the rest of the list, so a writer feeding a pipe keeps going long after anyone is listening. A list that shrinks during a slow write must still list only whole lines, in order, and report a read error. Streamed input should be read once and completely, and the first failed write should end the search.

Today `SearchList` tries `MappedList::Open` first. When that fails, for a FIFO, a folder or an empty file, it calls `SearchWhole` with a null lender, so `FindEndingMatches` opens `options.path` again through its own reader. For a regular file, reopening is harmless. For a FIFO, the failed mapping attempt has already opened it once, which lets the writer connect and send into an opening nobody reads. The second open then waits for a writer that never comes. The same path also hides a missing file inside the reader instead of reporting it where the list is opened.

I want the list opened exactly once, by one object, and every later reader to use that descriptor. The renamed `ListFile` does this. `Open` succeeds for anything it can open, and `mapped()` says whether the bytes are mapped. When they are not, a `ListFile::Stream` reads the descriptor in `block_size` blocks and acts as the `ListBytes` lender. With that, `SearchWhole` always gets a lender, and the reader never reopens the path. A file that cannot be opened at all now returns `ListMissing` straight away. I could keep the old fallback and special-case FIFOs with a `stat` check. That would leave two openings in every other unmappable case and would still race with the writer, so one descriptor is the cleaner rule. `SplitPoint` now takes the mapped `string_view`, since splitting only applies to mapped lists.

The second problem is stopping. `OutputSink` gets a pointer to the `ListFile`. When a write fails, the sink can stop the list, so the mapped part or the stream lends nothing more and the search winds down without reading further. This is probably what the "stopped list lends nothing more, mapped or read, and has not failed" behaviour is for: stopping must not look like a read error. It also has to reach both sinks in the two-halves search, and the `HeldOutput` path, so that the second half does not flush anything after the first half's write has failed.

Shrinking is the subtle edge. A line of nearly 70,000 bytes is longer than one output write, and in UTF-8 mode each `\xF2` expands to two bytes. When the file is truncated between writes, the sink must not emit half a line. Each listed line has to be the list's line whole, with its LF, and the outcome has to be `ListCutShort` with `write_failed` false. How the sink checks the list before committing a line's remaining pieces probably needs a look in its implementation. The test only fixes the observable rule.

Other callers need updating for the rename. The mapped-list tests become `ListFile` tests, and the folder case now opens and then fails on its first read. The fuzzer also exercises the stream lender next to the mapping and the plain reader. It relies on the stream reading the descriptor, whose offset the mapping leaves untouched.

The tests should pin down four things. A FIFO must be read once and completely, over many rounds, with both small and large block sizes and mixed LF and CRLF endings, and must match `ModelOutput`. Truncating the list inside every write must still yield only whole lines, fewer than 300 of them, both whole and in halves, and in bytes and in UTF-8. An output that always fails must get exactly one write. The FIFO writer, with `SIGPIPE` ignored, must see its reader vanish after far less than 16 MiB of its 512 MiB. For a mapped list, whole and split, a failing output must likewise get a single write.